The engine's land code still uses old Hungarian-style type prefixes: classes start with "c" (cLand, cLandThread, cCamera) and structs with "T" (TWorldUnit, TLandFrame, TTerrainReadout and others). The rest of the code is moving to plain names. These types should follow that convention so the naming is consistent and easier to read. Behaviour must not change.

The loader thread header declares cLandThread and forward-declares cLand and TWorldUnit. It holds a cLand reference and a TLandFrame copy, and its claim helpers return TWorldUnit pointers. The need is naming only: the prefixes clash with the convention the other engine headers are adopting. So this header takes Land, WorldUnit, LandFrame and LandThread in the forward declarations, constructor, members and the ClaimMesh, ClaimImage and SetMeshLoaded signatures. The constructor's continuation line is re-indented to match the shorter name. The locking, the state values and the member order stay exactly as they are.

A plain rename has to happen in every file together. The thread implementation, the land header and source, and every user of these types need the new names, or the build breaks. One trap is that Land has a member called Camera, while the camera class is also being renamed to Camera in the global namespace. Inside engine, the type probably has to be written as ::Camera. The same clash happens with the NearestRegions member, which needs engine::NearestRegions. I should search for any leftover uses of the old names. The check is that the build compiles and the existing tests still pass, since no behaviour changes.